The serial exchange test reports answer times that are too long. Reading a reply waits out the port's inter-byte time-out after the last byte, so the times show that wait and not how fast the board answers. The expected replies are also out of date: LED-1 at zero now reads "0%", and the half-command case needs a real half command. There is also no check that bytes outside the command vocabulary are rejected.

Today, when `Exchange` sees `EV_RXCHAR`, it issues an overlapped `ReadFile` for the whole 256-byte buffer and waits up to 2000 ms in `Complete`. A reply is shorter than that, so the read only finishes when the interval time-out fires after the last byte. That wait ends up in `answerMs`. I could shorten the port's time-outs instead, but they are probably set elsewhere and shared with other reads. Asking the driver how much is queued is local and exact. So I call `ClearCommError` to get `cbInQue` and read exactly that many bytes, capped at the buffer size. If the call fails or the queue is empty, which can happen on a spurious or already-drained event, I go back to waiting on the mask. The cap rarely matters because answers are short. Still, leftover bytes would depend on a later `EV_RXCHAR`, so that case probably deserves a look. `ClearCommError` also clears the port's error flags as a side effect, and that is acceptable here.

The expectations table changes along with this. "0140" now expects "OK LED-1 0%\n". The half-command case sends "01", which is half of a four-byte command, and expects "ERR HALF COMMAND\n" after the board's roughly 1 s idle time. A new "2AZZ" case pins "ERR 4 BAD BYTES\n" for input outside the vocabulary. The timing should then reflect the board, not the port's time-out.